The benchmark source for folder scoring has two formatting blemishes: a stray blank line right after the anonymous namespace opens, and an over-long single-line registration for BM_CommandLineScoresTheFolder. Tidy both so the file matches the project's formatting style and is easier to read, with no change in behavior.

Right now the anonymous namespace opens with two blank lines before FieldFolder, where one is enough. The BM_CommandLineScoresTheFolder registration chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5) on a single line that is much wider than the surrounding code. Both are purely cosmetic. They are probably what a formatter such as clang-format would flag, and they make the chained options hard to scan.

I drop the extra blank line. I break the registration so each chained call sits on its own continuation line, indented four spaces, which is the usual formatter output for builder-style chains. The options and their order stay exactly the same: millisecond units, real time, five iterations. The benchmark's behavior and reported counters therefore do not change. There is no logic to test. The check is that the file still compiles, that the benchmark is still registered with the same settings, and that running the formatter leaves the file untouched.